The link-extension loader and the record form each keep their own copy of two small helpers. One fetches the library's host application and fails with error 91 when none is set. The other turns a caught exception into the "number - description" text shown to the user. Other modules are beginning to need the same behaviour, and the copies can drift apart. I want one shared way to get the host and one shared way to express a caught exception as the suite's error. The error messages the loader shows must stay exactly as they are.

In this file, host() reads valori().Applicazione and throws platform::objectNotSet() when it is null. errorDescription() checks whether the std::exception is a platform::Error and returns its numberAndDescription(). Any other exception becomes an InvalidProcedureCall error built from e.what(), decoded with fromLocal8Bit. The record form has the same two bodies, there named host() and errorText(). A new customer form will need the same conversion, so a third copy is what I want to avoid.

I will put the conversion in the platform error module as errorOf(const std::exception&), returning an Error and not a string. That lets callers pick numberAndDescription() or anything else they need. host() moves beside valori() in the frame library's values header, with its error-91 behaviour documented there. After that, the local host() and errorDescription() can go. Both catch blocks in the two CaricaEstensioniLink overloads will call platform::errorOf(e).numberAndDescription() inline. I prefer this to keeping a thin local wrapper, because a wrapper is just another name to keep in step. The record form's errorText() can stay, since it becomes a one-line forward.

The code paths here that still call host() have to resolve to the frame-level declaration, so the right header must be included. I also need to check that no other translation unit still defines its own host() with the same name, which would clash. A test should check three things: a thrown platform::Error keeps its own number and text in the shown message; a plain std::exception appears as error 5 with its what() text; and a missing Applicazione yields error 91.